The game's sound player is built directly on Qt Multimedia, so the program itself depends on that library. Every install has to carry Multimedia, and the game cannot start on a machine where Multimedia or its backends are missing or broken, even though sound is optional. The wanted outcome is a program that does not link Qt Multimedia. Sound playback should live in a separate module that is loaded at run time, from beside the program or from where it is installed. When that module is absent, the game runs silently. A test should confirm that a build finds the module.

Today SoundPlayer::load checks QMediaDevices::defaultAudioOutput(), and if an output exists it makes one QSoundEffect per Sound whose file is present, storing them in a fixed std::array sized from Sound::Ringout. play() stops and restarts the effect, and canPlay() checks that the effect exists and its status is not Error. Because of this the player's translation unit, and so the program, links Qt Multimedia directly. The header also forward-declares QSoundEffect.

Several options come to mind: keep the link and hide it behind an interface in the same binary, use a compile-time option, or load a plugin. Only the last takes the dependency out of the executable. So I define a small SoundOutput abstraction in sound_output.h: an object built from a list of source URLs, with play(int) and canPlay(int), plus an exported opening function whose name is OpenSoundOutputName. The QSoundEffect code moves into that module. That includes the check for a default audio output and the restart-on-replay behaviour, so it keeps working there. I still need to confirm this against the module's implementation. The player itself only resolves the entry point with QLibrary and holds a std::unique_ptr<SoundOutput>.

To locate the module, I try the application directory first, for a build run from its own folder, then CORVANE_SOUND_MODULE_DIR relative to that directory. The file name is CORVANE_SOUND_MODULE. Both are compile definitions the build has to supply. The search runs once, behind a function-local static, so players share the result. I never unload the QLibrary: QLibrary's destructor does not unload it, so the resolved pointer stays valid. The sources list keeps one entry per sound in the order of AllSounds, with an empty QUrl for a missing file. That way an index in the module matches static_cast<int>(sound). The module must treat an empty URL as not playable. If the module is not found, output_ stays null and play and canPlay quietly do nothing or return false. If open() returns null, the result is the same.

SoundPlayer now owns a unique_ptr to an incomplete type. The header therefore declares ~SoundPlayer() override, and I default it in the source file where sound_output.h is complete. The SoundCount constant and the effects_ array go away. The build files also need changes: a new shared library target that links Multimedia, the removal of Multimedia from the program's link, and the two directory and name definitions. Install rules should probably put the module in the matching folder, and that still needs a look.

For tests, I add a public static SoundPlayer::soundModuleFound() and a test that expects it to be true. This pins down that the module is built beside the test binary and can be resolved, so packaging or naming mistakes cannot leave the game silently mute. The existing canPlay expectations should still hold once the module is present.